Bulk inserts into SQLite are slower than they need to be. Every row is written by its own run of a one-row INSERT, so a large batch pays the per-statement cost once per row. On a table with AUTOINCREMENT, the counter is also updated once per statement. The non-SQLite path already writes several rows per statement. The SQLite path should do the same, within the limit on values per statement. The stored rows must stay exactly what a row-by-row insert would give, in the same order, with no statement prepared when there is nothing to write.

Today insertarSqlite prepares one SentenciaSqlite with a single group of placeholders. It then loops over the rows, binding each value and calling Ejecutar once per row. insertarPorLotes, the path for other connections, already builds multi-row statements in its texto lambda: it joins marcasFila groups into one VALUES list, with about 200 values and at most 20 rows per statement. Most of the SQLite cost is per statement, not per row, so one run per row wastes time. The comment I mean to write also makes the point about an AUTOINCREMENT counter being written once per statement.

I'll lift the statement text out of that lambda into a free function, insercion, taking the table, the columns and a row count. texto will then just call it, so both paths build identical SQL. For SQLite I size a batch as 999 divided by the number of columns, which keeps each statement under roughly 1,000 bound values, probably matching SQLite's default host-parameter limit. I cap the batch at 50 rows and never let it go below 1. The full batches reuse one prepared statement, re-binding from position 1 each time. The leftover rows, fewer than one batch, go through a single-row statement. That keeps the code to two statement shapes instead of preparing a third statement just for the remainder size. I'm also not copying insertarPorLotes's smaller figures, since SQLite's statements are local and cheap to widen.

Edge cases. When the batch size works out to 1, because a table has more than 499 columns or more than 999, the number of full rows is forced to zero. Every row then takes the single-row statement, so I never prepare the same one-row text twice. With no rows at all, neither branch runs and nothing is prepared. Full batches cover rows from the start and the leftovers follow, so insertion order is preserved. That matters because a test compares contents in order. Each statement's scope ends before the next is prepared, so only one is alive at a time.

The test should insert enough rows to fill several full statements and leave some over; 123 built from the existing sample rows with distinct keys does that. It should do the bulk insert into one table inside a transaction and the same rows one call each into another table. It should then assert that the first table has 123 rows and equals the second row for row.